A one-vs-rest or one-vs-one classifier is refused as having no total weight as soon as any one of its sub-classifiers has none. That is wrong, because the others still decide the prediction. Such models should be accepted. A refusal should say why, in the same words from learn and from the model store.

Today this reduction classifier overrides lacksTotalWeight with anyLacksTotalWeight. So one sub-classifier whose tree weights sum to 0 marks the whole reduction as predicting nothing. The reduction adds the sub-classifiers' raw class weights, though. A weightless sub-classifier only adds zeros, and the sum stays non-zero while any other sub-classifier has weight. The rule should therefore be "none has weight", not "any lacks weight". Callers also only get a bool, so learn and the store cannot explain a refusal. I am replacing the override with whyNoTotalWeight, which returns an empty string when there is weight and a reason otherwise. It defers to a shared reductionWithoutWeight helper given the reduction's kind. The base keeps lacksTotalWeight as a non-virtual wrapper, so existing callers still work.

Every forest type has to switch to the new override. A plain forest still returns noTotalWeightReason, and it now falls back to its compiled trees when it holds no trees. An absent sub-classifier counts as having no weight. A reduction with no sub-classifiers is not judged. Tests should pin three cases. A reduction with one zero-weight and one weighted sub-classifier is accepted. A reduction where all sub-classifiers have zero weight is refused with a non-empty reason. Forests still report the tree-weight reason.